The read-pass tests feed their text through fmemopen, a memory stream. The read pass is being reworked to read large blocks straight from the input's file descriptor, with a fast path for plain decimal readings and a fall-back to fscanf at the exact reading it cannot handle. A memory stream has no real descriptor, so the tests can no longer exercise it. The tests should run over a real file, as the program's input is. They should also catch mistakes where a block of text ends partway through a reading.

Today read_text copies the text into a writable buffer, opens it with fmemopen, reserves the series, runs read_readings and collects both the described readings and whatever the stream still holds. That worked while read_readings went through stdio. The header now says it reads in's file descriptor directly, that nothing may have been read through in beforehand, and that a seekable file is left positioned where the last scan stopped. An fmemopen stream has no usable descriptor, and the unread-text check depends on that final positioning. So the test input has to be a real file. I'll write the text into std::tmpfile and rewind it before handing it over. That needs no named paths and gives a seekable descriptor, so the unread check keeps its meaning.

The riskiest part of the new reader is where a refill boundary falls. The NUL after the last byte read means "more text needed", and the buffer refills keeping some history for pushback. A default 1 MiB read never splits the small test texts, so the default size alone would not test this. The header offers an overload taking read_size, and I'll thread it through read_text, with 0 meaning the pass's own default.

The parameterized test will then loop over sizes 0, 1, 2, 3, 5 and 16. Size 1 puts the end of the buffered text at every offset of a reading. The odd sizes shift boundaries against separators, and 16 covers multi-reading chunks. Each case must give the same readings and the same unread tail at every size. Those are the same expectations as before, now tagged with the read size so a failure names it. This also covers fall-back cases such as exponents or truncated lines, which have to hand off to fscanf at the right file offset even when the boundary splits them.